The course assistant window exposes all of its internals publicly: every button, label and frame pointer, plus its "buttons enabled" and "guide docked" state flags. Other windows and the tests reach in and change these directly, so the window's own record of its state can drift from what it shows, and any change to its layout breaks outside code. I want the window's controls and state kept private. Outside code should only be able to use the few operations the course flow really needs, so the window can be reworked safely.

Right now the class declares its controls (Panel3, Image1, Bevel1, the SpeedButtons for "Стоп", "Сначала", "Помощь" and the rest) and the two flags ButtonsEnabled and GuideDocked in the public section, ahead of the signals, the event overrides and the private helpers. Anyone can flip GuideDocked, or enable a button behind the back of SetButtonsEnabled. ButtonsEnabled is documented as the state last set by that call, and a direct change would quietly make it wrong. The guide window has the same layout, and its check box and legend labels are public too.

I reorder the declaration so the signals and the protected overrides come first and `private:` opens before Panel3. That moves every widget pointer and both flags out of reach. In the public section I add only what callers probably need. That means read access to the two flags, a setter for the docked state, a way to enable "След.", and a way to report progress as done of count stages. I still need to write the bodies of setNextStageEnabled and setProgress in the source file, and I need to find each outside use of the old members and route it through them. I do not make the tests friends of the class, because that would keep the coupling. The tests instead look up controls by object name, so the names the window sets become the contract.

The tests should check that each named control is found under the expected name. They should also check that the state accessors reflect what the window was told, for example after the buttons are disabled and after undocking.